The code for sequential input, records and replacement is mixed across files. Standard input opens from the record-reading file, each site repeats the 1 MiB read-buffer limit, and the entry-kind checks and record-offset overflow arithmetic are each written out by hand. Each duplicate can drift. Each rule should live in one shared place.

Today `OpenForInput` and `OpenStandardInput` each declare their own `kMaxBufferSize = 1 << 20`. The second one sits in the record-reading file, next to an unrelated input-wait hook. `ReadingEntry` looks up the entry and works out kBadFileNumber or kBadFileMode through a nested conditional. `ReadRecord` does its own divide-against-max check before multiplying `record_number - 1` by the record length. The replacement side probably has a similar "entry of a file being replaced" lookup. I'll put the limit in the internal header. I'll add a helper that takes an initializer list of allowed kinds, so one call covers record input plus spool. I'll add a checked `RecordOffset` that refuses a negative index or an overflowing product with kBadRecordNumber. `OpenStandardInput` moves beside `OpenForInput`.

Edge cases follow. `ReadRecord` still has to refuse `record_number < 1` itself, because `record_number - 1` would overflow for the smallest `int64_t`. The spool flush must run only when a spool entry was actually found. Tests should cover these cases:
- record 1 maps to offset 0
- the largest index that fits is accepted, and one past it is refused
- an unknown file number gives kBadFileNumber
- a wrong kind gives kBadFileMode
- a buffer of exactly 1 MiB opens for both input paths.